The typewriter fragment has no pause control. The animation fragment has one, but the typewriter can only be stopped by the reduced-motion setting, and then it just shows the finished text with no way to start it. Add a pause/play button to the typewriter. Pausing holds the text where it stopped, and playing carries on with the same time left before the next character. Under reduced motion the text starts complete and paused, and playing types it from the start. Both fragments should also keep their markup and styles apart from the host page, so a page's own CSS cannot break them.

The browser tests build one timeline page out of many fragments and read each fragment's state through a small script. `describe` turns a typewriter into "t<typed> r<round> <state>". For an animation it counts running animations with `el.getAnimations({subtree: true})`, and the toggle is reached with `el.querySelector(".cv-toggle")`. Today, under reduced motion, every typewriter check expects "done": the whole text is shown and nothing else can happen. The typewriter has no button, so no `toggle` action can be aimed at it.

I am moving both fragments into a declarative shadow root so that host styles cannot reach them. That breaks the test script's ways in. `querySelector` and `getAnimations({subtree: true})` stop at the shadow boundary, so the toggle and the frame probe have to go through `el.shadowRoot`. The class names inside the root no longer need the `cv-` prefix, so the probe looks for `.toggle` and `.frame`. The data attributes (`typed`, `round`, `state`) stay on the host element, so `describe` still reads `el.dataset` directly. The configuration also moves out of an inline `var config` into a JSON data block next to the script. The generators are renamed `makeAnimationFragment` and `makeTypewriterFragment` to say what they produce, and the includes follow.

The hostile page's census must keep meaning something. It counts links and sources with script addresses over `document` only. Once the images and links sit in a shadow root, that check would pass without looking at them. So I gather each `corvanta-` host's shadow root as an extra scope and scan those too. The script count changes as well: each fragment now has a data block and a script, plus the census itself, which makes 5 instead of 3. The states are still read from the hosts.

For the typewriter button I add a "typing-button" scenario with "abcdefghij" at 400 ms per character. In the normal run I toggle at 1000 and again at 2000. At 1000, two characters are out and the third is due at 1200, which is 200 ms later. At 1500 the check expects "t2 r1 paused". After play at 2000, the third character must come 200 ms later, so "t3 r1 typing" at 2400. At 2800 I expect "t4 r1 typing", still 400 ms per character after that. This pins down that play resumes from the point where it paused rather than starting a fresh interval.

Under reduced motion the same scenario shows "t10 r1 paused" at 300. After a toggle at 500 it reads "t1 r1 typing" at 1100: the first character at 900, one interval after play. Every existing reduced-motion typewriter expectation changes from "done" to "paused", because the resting state now offers play. That includes typed-once, which under normal motion still ends in "done".

One cleanup falls out of this. `soundsWaitForInteraction` has a regular-expression check on the old markup joined with `|| true`, so it never tested anything. With the markup moved into a template it would match nothing anyway, so I drop it. The generator unit tests, the CLI output test and the dialog button tests have to move to the new names and structure as well. The unit tests then need to find the config in the JSON block and count two scripts and one template.